Code that only needs to know what the users and groups table files are called has to include the tables header today. That header also pulls in the list, stream and tables-change machinery. The file names should live beside the low-level table-file reading code, so name-only users depend on that alone.

The tables header holds the constants kTablesBase, kUsersTableSuffix and kGroupsTableSuffix ("all", ".users.csv", ".groups.csv"), along with the declarations for TGroupsList, TUsersList and TXORFileStream and the logic for which folder's tables win. Some files include it only to build those names. Search-related code is one example, and the folder-move code is another. That couples them to the table loading and changing code. The table_file header already declares ReadTableFile and is about the files themselves, so the names belong there. The tables header then includes table_file.h, and its comment points there for the names. The string_view include is no longer needed in the tables header.

The name-only includers switch from tables.h to table_file.h. A file that uses the names without including either header gets table_file.h added. The values must stay byte-identical. A test should still find "all.users.csv" and "all.groups.csv" in the data folder.

In the same pass I'm moving kFormerUser and FormerUserFolderText out of the former-users header and into the folder-move header. The former-users header still includes folder_move.h, so its own users keep compiling. Any .cpp that defines FormerUserFolderText probably needs a look to make sure it includes folder_move.h.